The dwarven collapse well draws every background tile, block, sparkle and gem overlay as its own sprite draw. That makes one frame of a full board cost many draw calls. The board should look exactly the same pixel for pixel, but render in far fewer draws.

Right now ZAVDwarvenBlock::Render and ZAVDwarvenGem::Render each call Render() directly on their sprites: the sparkle and the gem overlay. The base block sprite and the well's background tiles do the same. The well already owns a batch that could group these quads, since they are many quads of a few pictures. But the block classes have no way to know whether a batch is collecting, so they always draw immediately. I'll route every per-block sprite through the well's DrawSprite. It queues into the current batch if one is set and otherwise falls back to an immediate Render. That keeps block code unaware of batching and keeps working when no batch exists.

The well sets the draw batch only around the tiles-and-blocks loop, then flushes and clears it. This keeps decorations and effects drawn afterwards in their right order. The sparkle and overlay must be placed before queuing, because the batch probably reads the placement when it draws. A test should render a populated cellar well with and without its batch. It should check that the pixels are identical and that the batched frame takes fewer than a quarter of the draws.